Callers of TimerPage::showPeriodDates hold the period captions as std::string, so each one converts to QString first, as the main window's LoadPeriod and the painting benchmark do. The page should accept the strings as they come and handle Qt's types itself. The tick path also carries small bits of indirection worth tidying.

Today showPeriodDates takes two QStrings and stores them in m_startText and m_endText. It then sets the captions if m_barFrame exists. The only producer, frmWeek::LoadPeriod, gets std::string captions from readPeriod and converts both before the call, and the benchmark builds QStringLiterals. I'll make the signature take const std::string& and do QString::fromStdString inside, so the Qt conversion lives with the widget. Then I'll update the header, LoadPeriod and the benchmark, which can pass plain literals. Probably no other callers exist, but a build will confirm.

While here, showCountdown's changed flag can become std::exchange(m_shown, countdown) != countdown. It should still store the new countdown every tick and repaint only on a difference when the bar is built. frmWeek::period() has one user, Timer_Timer, so I'll inline its optional construction there. A test should check that the captions show the given text, including non-ASCII, and that equal countdowns cause no repaint.